REST endpoint handlers cannot tell which plugin sent a request. The host gives a sender handle in each request record, but the SDK drops it before calling the handler. Handlers that need to act per caller, such as answering differently or tracking state per sender, have no way to do it.

Handlers should be able to take the sender as an optional leading argument, either by value or by const reference. That argument must not count as a request parameter. Handlers that do not ask for it must keep working as they do today.

Today `HandlerInvoker::Call` gets the endpoint, the bound slots and the response. It converts the slots into a tuple of the handler's decayed argument types, which `HandlerTraits` derives. It then calls the handler with `std::apply`. Nothing about the request record beyond the slots gets through, so the sender handle that dispatch can read from the request is lost. To fix this, the sender needs to travel through the virtual `EndpointInvoker::Call` interface. It also needs a small type of its own, so that a handler can ask for it by signature without it being mistaken for an ordinary integer parameter.

I could make the sender a special parameter kind and bind it like any other slot. That would put it into the parameter declarations and the name-and-position rules, and it is not a request parameter. The simpler route is to detect it in `HandlerTraits`. I add partial specialisations for function pointers whose first argument is `RequestSender` or `const RequestSender&`. These inherit from the traits of the remaining arguments, so `Arguments` stays exactly the list of real parameters, and they set a `kTakesSender` flag. The member-pointer specialisations derive from the function-pointer form. Whether a lambda or member handler with a leading sender gets picked up therefore depends on how its signature is reduced to `R (*)(A...)`, and I still need to check that path. A private `Run` then prepends the sender when the flag is set and otherwise falls back to plain `std::apply`. This covers both the void and non-void result branches.

Other pieces have to move with this. The pure virtual `Call` gains a `RequestSender` parameter, and every override must follow. Dispatch builds the sender from `request->senderHandle`. The header comment at the top of this file should say that a leading sender is allowed. The parameter-declaration ordering must not count the sender, and because `Arguments` excludes it, the index sequence used for conversion stays correct.

Tests should register a handler that takes the sender first, by value and by const reference, and check that it receives the handle from the request record. They should also check that its other parameters bind by name and position exactly as before. Finally, a handler without a sender should behave unchanged.